The Which page's search runs on the window's thread, so a PATH with thousands of folders blocks the window while it probes. The search should run beside the window instead, and the rows should appear when it finishes. Once it does, the search and the path validation probe the disk at the same time on different threads. Suppressing critical-error dialogs currently switches the process-wide error mode and keeps one shared stack of saved modes. Two threads doing this would undo each other's mode and restore the wrong one. Each thread should suppress those dialogs and restore its own mode without affecting the other.

Right now `WinFileSystem::EnterErrorMode` calls `SetErrorMode(SEM_FAILCRITICALERRORS)` and pushes the returned mode onto a function-local static vector. `LeaveErrorMode` pops the last entry and calls `SetErrorMode` with it, and a leave on an empty stack does nothing. With one thread this nests correctly. The Which view is about to probe through `IFileSystem` from a worker thread, though, while validation probes from the UI thread. If both threads push onto one stack and flip one process mode, their entries interleave. One thread's leave can then restore a mode the other thread saved, or switch the mode back off while the other is still in the middle of a probe.

The fix is to make both the mode and its record belong to the thread. `SetThreadErrorMode` hands back the previous mode through an out parameter and affects only the calling thread. The stack becomes `thread_local std::vector<DWORD>`, since that is the type the out parameter uses. I keep the reserve before the switch, so the mode is never changed without room to record the way back. I could instead put a mutex around the process-wide mode, but that would serialise the search against validation. It would also still let one thread's mode leak into the other's probes, so the per-thread calls fit the problem better.

The nested-guard test has to change with this. It should set its starting mode with `SetThreadErrorMode` and read the mode back with `GetThreadErrorMode`. It should also check, after the first enter, that `GetErrorMode` is still the process value it had before, which shows the enter does not touch the process mode. It still needs to cover nested enter and leave through `ErrorModeGuard` and the free functions, a return to the outer mode after the last leave, and a stray leave that changes nothing. At the end it restores the thread's original mode. The Which tab tests also need to wait until the search finishes before they check the rows.